When the page size box holds a number followed by text, such as "20abc", the settings accept and keep it as typed. The build then sends that raw text to the generator as "stpagesize". The generator should get only the number the check read ("20"). The setting should stay as typed.

Today BuildHomePage sends SiteBuildCommon::StoredPageSize(TextPage->text(), "10"). That returns `typed` unchanged whenever ConfigSettings::PageSizeStorable accepts it. Otherwise it returns the stored "PageSize" setting, read with the default as fallback. The check evidently accepts text after a leading number, so "20abc" passes and reaches the connection page verbatim. A stored value like "30 rows" would go out verbatim too. frmPlumacraft::BuildDatabase has the same call with default "20".

I'll replace the helper with SentPageSize. It tries `typed` first, then the stored setting, and returns QString::number(CellValue::ValInt(size)) for the first one the check accepts; if neither passes, it returns `pageSizeDefault`. I'm not trimming the text before saving it. The settings still keep what was typed, and only the value sent changes. Both callers switch to the new helper, and the header comment gets reworded. The tests gain a "kept" column. Its cases are "20abc" sending "20" and keeping "20abc", and a stored "30 rows" with a refused typed value sending "30". Existing cases stay as they are.